The server counts only client sockets when it decides whether to accept another connection. Running child processes also hold descriptors: their pipes and a pidfd. Near the descriptor limit, accepting can therefore take a descriptor that a child's wait still needs, and handling that child fails.

Accepting should hold off while client sockets and the descriptors held by running children together exceed the socket limit. It should resume as soon as either a socket closes or a child lets go of its descriptors.

The connection table should also run on the clock the server was configured with, so tests can control its timing.

Today `room_for_next` returns at once when `table.size() <= table.socket_limit()`. Otherwise it registers one callback with `table.when_sockets_within_limit` and waits on a timer that the callback cancels. While it waits, it may watch the acceptor. When a client is pending, it calls `make_room_ahead` to give up waiting connections, and then stops watching. The single `room` flag ends the wait. Nothing in this accounting knows about child processes. A spawned child's pipes and pidfd come out of the same descriptor budget, yet the accept loop can fill that budget up to the limit plus the one socket being accepted.

The fix is to make the threshold `table.size()` plus the descriptors children hold, both in the early return and whenever I re-check. The spawn support in `zq-common` can probably report the count and offer a release hook, so I include its header. Two things now change the answer: a socket closing and a child releasing. I turn the posting lambda into a shared `rouse` and install it in both places. The table's hook needs to know how many child descriptors to allow for, so I pass the `held` count read just before registering.

A one-shot flag no longer fits, because one wake-up does not mean there is room. A socket may close while children still hold too many descriptors. So the wait becomes a loop. Each pass clears `woken`, reads `held`, arms both hooks, and re-checks the full sum before sleeping. That re-check is what catches a release that lands between the first check and the hook being set. After a wake, I re-check again and either return or go around.

The timer is reused across passes and may already have been cancelled, so I reset its expiry to the maximum before each wait. I keep the acceptor watching and `make_room_ahead` only for the case where the table itself is over its limit. If `table.size()` already fits and the excess comes only from children, giving up client connections would take no socket over the limit off the table. Beyond that it would drop clients over descriptors that children return on their own, so I just wait for the hooks.

The cleanup needs one more step. The child release hook is global and may fire from another thread after this coroutine is gone, for example after an out-of-memory exception. So `DropTimer` first clears that hook, and only then drops the timer. The shared `Wake` still keeps a late post harmless, as it did before.

Separately, the `ConnectionTable` constructor takes a clock, and `table_for_descriptors` and `serve` pass `impl.options.clock` through. On the path where the caller gives a connection cap, I pass 0 for the socket limit. The existing comment says a caller's cap is the socket limit too, so I still need to confirm that the constructor treats 0 that way. I also need to check that `when_sockets_within_limit` accepts the extra count and that the spawn module really exposes a single-slot release hook.

Tests should pin down the following. An accept near the limit waits while a child holds its descriptors and proceeds once the child exits. No client is dropped when only children push the total over. A release that happens just before the hook is armed does not leave the accept loop stuck. Ending the coroutine stops later child releases from posting to it.